When generating the G50 gateway file fails because of a controller's list choice, the error box names the file's run, such as "G50Setting2". It should name the choice by the key the settings file holds, such as "D1-Type". The user should recognise that key and know which value to fix.

When the gateway writer refuses a G50 controller's setting today, the dialog names it by the gateway file's own run ("G50Setting2"). That means nothing to someone looking at the settings file or the form. The form has no description of the per-controller list choices, so the message falls back to that run. I want the form to describe each DN-Type and DN-DualSetpCfg key for every controller up to kMaxG50. Each description gives the key, a caption and that it is a choice. A controller within lstMaquina's count also gets its combo, its list text as the unit, and a way to select its row. A controller beyond the count gets no control, since nothing shows it.

The generation test should pin that the box still names TmConnectG50_s and now contains "D1-Type". It should also pin that "G50Setting" no longer appears at all. That way a message naming both the key and the run would not pass.